The moving-load name in the load list is padded or cut to a hard-coded width of 21. The same label set is already printed elsewhere through shared field definitions. The load list should use that shared width, so the width is defined in one place and the outputs stay in step.

In ListaCargas, the moving-load name comes from estado.etiquetas.NombresCargaMovil, or is an empty string when the index is out of range. It is then padded with sTextoFijo(nombreCarga, 21). That 21 matches the moving-load label table that the case-data printing used to describe locally. Those local constants have now given way to shared field descriptions, so the literal here is a second copy of the same width. If the field changes, this copy will drift from it.

I keep sTextoFijo here and do not switch to TextoEnCampo. The name is user-supplied text, not an entry in the language text table, so only the width should come from CampoCargaMovilTabla.ancho. The empty-name case still pads to that width.

A test should check that the line's name part is exactly the field's width. It should cover a long name, a short name, and a missing name.